The update and yes/no dialogs open as free-floating modal windows that delete themselves when dismissed, so nothing ties them to the editor that asked for them. If the editor is closed while one is open, the window lingers, and a key pressed just before or after can still run an answer aimed at an editor that no longer exists. The dialogs also don't reliably come up at the editor's zoom scale. Every dialog the editor shows should appear at its scale, close at once with it, and never act after it has gone.

Right now makeWindow allocates a juce::AlertWindow with plain new and hands back a raw pointer. showUpdateAlert and askYesNo add their buttons, then call showModal, which enters the modal state with the delete-when-dismissed flag set and wraps the result lambda in a ModalCallbackFunction. From then on the window owns itself. Neither the parent nor anyone else can remove it early, and the callback runs whenever the window is dismissed, whether or not the code it captures still exists. On the editor side the result lambdas capture things like an onYes that reaches back into the editor, which is exactly what must not run after it is destroyed.

The root cause is that these functions both build and show the dialog, so the caller has no say over ownership. I'd rather split the two. The functions become makeUpdateAlert and makeYesNoQuestion and return an Alert value holding a std::unique_ptr<juce::AlertWindow> plus the onResult callback. The caller then shows it through whatever ownership scheme it uses. Patching showModal with a SafePointer check would stop the callback firing, but it would still leave the window orphaned and on screen. Keeping the self-deleting modal also gives the editor no hook for closing its dialogs when it goes. Returning a unique_ptr makes the handover explicit and keeps makeWindow leak-free if anything in between throws.

The behaviour inside each builder stays as it is. DOWNLOAD is added only when info.hasDownloadUrl(), and the callback opens the link only when the result is 1 and the link was valid. A missing openLink still falls back to openLinkInBrowser. The yes/no callback still tolerates an empty onYes. makeWindow still applies the given look only when it is non-null and differs from the window's current one, so a null look keeps the default. The result codes stay the same: 1 for the acting button, 0 for escape.

Callers have to follow. The editor's showMessage should build its window the same way, through its alertParent(), and go through the same owned path instead of calling enterModalState itself. connectUpdateLink should build the update alert and hand it to a showAlert method on the editor. The header declarations need renaming, and the existing dialog tests should move to a small show helper that mimics how the editor displays them. I still need to check any other askYesNo callers, such as preset saving, and probably route them through the editor too.

The tests should pin down that each kind of dialog the editor opens (message box, replace-preset question, update alert, reference-file error) comes up at the editor's scale. They should check that each one is gone the moment the editor is reset, tracked with a SafePointer. They should also check that a key pressed just before the editor is destroyed never increments the acted counter afterwards. The existing tests on the DOWNLOAD key, escape, return-once, and the look handling should keep passing unchanged in intent.